Downloading a function or migrating one between instances unpacks its bundle into freshly copied file contents, on top of the downloaded bytes it came from. For large functions that roughly doubles peak memory. The unpacked files should be usable without copying every module's content out of the bundle, and with the same checks and errors as today.

Today BundleReader::unpack takes a string_view of the bundle and returns a vector of model::FileItem, each owning a copy of its content. With the native reader that means the bundle and all its contents sit in memory together until the caller drops the bundle. With the runtime, the printed file items are already owned, so there is nothing extra to avoid. I want a second entry point that takes the bundle by value and keeps it in a shared_ptr. The native path can then hand out string_views straight into those bytes. The runtime path keeps its printed items and points views into them instead. The result has to own whatever the views point into, so that moving it around never leaves them dangling. A shared_ptr for the bytes and a vector for the printed items both keep their buffers stable across moves.

The duplicate-path check and the size limits must behave exactly as they do in unpack. That is why the limit tally stays in a shared helper, and checkOnePathEach has to work over views as well as FileItems. EdgeApi::downloadFiles and the migrate download can then move their bodies in instead of passing a view. A test should check that both readers give the same names, order and content as unpack, and the same error for a duplicate path.